When a defender standing beside a supply route is killed in battle, the threat for its square is not marked stale. Route threat figures keep counting the dead unit until something else refreshes them. A fallen defender should refresh its square's threat by itself.

Today the threat for a square has a `dirty` flag and a `Recalculate` step. The existing test only lowers `threatInfantry` after it calls `squadron->OnMemberLost` itself and then recalculates. The normal way a unit dies in battle is `Destroy()`, and that path probably never reaches the threat, so nothing sets `dirty`. I could have consumers recalculate every frame, or have `Destroy` recalculate on the spot. Neither fits the existing lazy design. The better fix is for the destruction path to flow through the squadron's member-lost handling, which drops the unit from `livingMembers` and marks the owning threat dirty, so the recalculation happens on the next refresh.

I still need to check a few edge cases. A destroyed unit with no squadron, or one whose squad is off the grid, must not touch a threat. Losing a member twice, once through `OnMemberLost` and again through `Destroy`, must not double-count. The test should destroy a living defender and assert `threat->dirty` before recalculating. After recalculating, it should check that infantry threat drops from four members to three: 3 × 60 × 2. The later "square emptied" part of the test, which calls `squad->LeaveGrid()`, must still hold.